When a drag-to-reorder in the file list loses its mouse release, for example because the button comes up while another window holds the pointer, the list never learns that the carry is over. The next plain pointer move then keeps dragging the row around, and the carrying cursor can stay on the list. A move with no button held should end the carry instead: the row stays where it was last dropped, stays selected, and the pointer goes back to the normal arrow. The tests should cover this case and check the cursor after every gesture.

The carry test presses on a starting row (or below the rows, or not at all when `pressed` is -2), moves the held pointer over a list of rows, and then releases over the last of them unless `pressed` is -2. It checks the order and the selected row, then sends one more `MouseMove` to row 0 with `Qt::NoButton` and checks that the order did not change. That last step only covers moves that come after a proper release, so a carry that never receives its release is not tested.

I think the list decides whether it is carrying from state set on press and cleared on release. If the release never arrives, that state stays set, and the next move probably carries the row again, to wherever the pointer now is. Any cursor set for the carry would also stay on the viewport. The dependable signal is the move event itself: if it reports no buttons, nothing can still be held. So the list should treat such a move as the end of the carry, and do the same tidy-up a release does, rather than carrying on. I prefer this to ending the carry on leave or focus-out events. Those need not arrive in every case where a release goes missing, and the move with no buttons is exactly the event that would cause the wrong reorder.

For the test I add a `released` column to `carry_data`. Every existing row gets `true`. A new row, "a lost release ends the carry at the next move", presses on row 1 of a–e, moves held over row 2, and sends no release. The expected order is a, c, b, d, e with row 2 selected. In `carry()` the release is sent only when `pressed != -2 && released`. After that the existing no-button move to row 0 has to leave the order as it is. If the carry were still live, it would probably move "b" to the top. The comment changes to say that with no button down, moving on carries nothing, which now covers both endings.

I also assert that the viewport cursor shape is `Qt::ArrowCursor` after that move, for every row. In the released cases this checks that a normal release puts the cursor back. In the lost-release case it checks that ending the carry at the move does too. In the cases where nothing was carried (a press below the rows, or no press) it checks that no carry cursor was set at all. That means the implementation must unset or reset the viewport cursor when it stops carrying, not just change a flag.

There are edge cases to handle in the list. The ended carry must keep the position and selection it reached, not roll them back. A no-button move that arrives when no carry is active must still do nothing. The edge-scrolling behaviour tested by `carryScrollsNearTheEdges` probably runs on a timer or repeated moves, and that probably needs to stop when the carry ends this way as well; I still need to look at how it is driven.

Elsewhere the tests are moving per-file `rows` helpers into a shared `rowTexts` in `lattisaw::test`. This file still calls `rows(list)` here, so I need to check whether its own helper stays or should switch to the shared one for consistency. That does not affect the behaviour being fixed.